The history's columns are described in several places that each keep their own copy: fixed positions for the date, serial number, outcome and start time, a separate column count, and `--columns` keys made up by turning each heading into lower-case words joined by dashes. The receipt is now the record of an attempt and gains columns of its own. The history table, its filters and `--columns` should follow the receipt's single list of columns, keys and headings, so the two cannot drift apart. `--columns` then takes the receipt's own short keys, such as `when` and `serial`.

Today the filters in this file read rows by hard-coded positions: `kWhen` is 0, `kSerialNumber` 2, `kOutcome` 6 and `kStartedUtc` 16. Every loop runs up to `kHistoryColumns`. `HistoryColumnKey` builds its key from `HistoryColumnHead`. It skips any character that is not alphanumeric, puts a dash where a gap fell between words, and lowers the case, so "Serial number" becomes "serial-number". The headings themselves live in an array in the history writer, and the line writer lists the entry's fields again in its own order. That makes three or four parallel descriptions of one row. If a column is inserted anywhere, for example the device-holds column the mending hint will read, every position after it silently points at the wrong field.

The receipt columns header now carries one table, `kReceiptColumns`, with each entry's column, heading and key, and a `ReceiptColumn` enum with `kReceiptColumnCount`. I want this file to take everything from that table. The four filter positions become casts of the enum values, with `kStartedUtc` taken from `ReceiptColumn::Started`. The loops count to `kReceiptColumnCount`. `HistoryColumnKey` returns the table's key directly. Another option is to keep the slug derivation and only swap the count, but then keys would change whenever a heading's wording changes. The receipt already names its fields with stable keys, and the history should use the same ones. The cost is that the `--columns` keys change, from dashed forms like "date-and-time" and "line-rate" to the receipt's keys like "when" and "rate". That is user-visible, and `HistoryViewError` lists the accepted keys, so the error at least tells people the new names.

`HistoryColumnHead` leaves the history writer, where it had a bounds check returning an empty string for an out-of-range column. I make it a local helper here that indexes the table directly. Every caller in this file passes an index from a loop bounded by `kReceiptColumnCount`, or one from `ShownColumns`, which only yields matching indices, so the missing check should not matter. Still, `HistoryColumnKey` is public and now indexes without a check too. I should look at whether anything outside calls it with an arbitrary index.

On the writer side, `kHeads` is built at compile time from the table, and `HistoryLine` takes a `Receipt` and walks the table to emit the fields. Files already on disk must keep reading correctly. That means the table's first columns have to keep their old headings and order, and the filters' enum positions have to match where those fields always sat. The mending hint reads `SerialNumber`, `When` and `Holds` through the same enum, so it agrees with whatever this file reads.

Tests should pin several things. A receipt's fields must come back from a written line in table order. The head line must have as many fields as a row and must still begin "Date and time,Port,Serial number,Variant,Version,Image,Outcome,Seconds,Reinstall,Line rate,Port advice,". `--columns` must accept the new keys and select the same leading columns the table showed before. An unknown key should still produce the error that lists every key.